The in-process server's entry points are still stubs. DllGetClassObject refuses every class with CLASS_E_CLASSNOTAVAILABLE, and DllCanUnloadNow always allows unloading. So clients cannot create the component, and the system could unload the DLL while objects are alive. Now that the component's classes exist, both exports should serve real class objects and report real liveness. Registration may stay unimplemented for now.

Right now DllCanUnloadNow returns S_OK unconditionally. DllGetClassObject checks the output pointer for null, clears it and returns CLASS_E_CLASSNOTAVAILABLE, ignoring both the CLSID and the IID. That was correct while no class existed. With the component's classes in place it is wrong both ways: no client can get a factory, and the library could be unloaded under live objects or locked servers. I'd rather not put CLSID matching and object counting into this file. The exports should hand off to the class-factory code, through class_factory.h, via ComponentCanUnloadNow and GetComponentClassObject. That keeps the entry-point file a thin shim and keeps the factory's counters and lock count beside the code that changes them.

The forwarding function now has to do the null-pointer check, clear *object, and return CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. I still need to confirm in the factory code that it does. Tests should cover several cases:
- a null out-pointer gives E_POINTER;
- an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with the pointer nulled;
- the known CLSID with IClassFactory succeeds;
- DllCanUnloadNow returns S_FALSE while an object or LockServer(TRUE) is outstanding, and S_OK after release.